When the user presses Ctrl-C while a model tool's command is running, the tool result the model gets says the tool "had finished" and was interrupted after it. That is wrong when the Ctrl-C itself ended the command. The model can then take a half-run command as complete, or simply run it again. The result should say whether the Ctrl-C came before or after the tool finished. The on-screen notice should also name which tool the Ctrl-C stopped.

Today CliToolExecutor::execute makes a plain platform::InterruptibleWork and treats take_interrupt() as a yes/no. If it is true, `interrupted` rewrites the result. An error that already mentions "Ctrl-C" is left as it is, and any other error gets an "interrupted by Ctrl-C: " prefix. A success always becomes "interrupted by Ctrl-C after `tool` had finished". The comment assumes the shell tool reports its own ended command. That no longer holds. The process layer now passes the Ctrl-C to the command's group and records it, and ProcessResult gains an `interrupted` flag. So a command the Ctrl-C ended can come back as an ordinary success, and the "after" wording is then false.

take_interrupt() now returns a platform::WorkInterrupt instead of a bool. I pass that value into `interrupted` and let the function decide. None returns the result unchanged. CommandEnded says "before `tool` had finished", and the other case keeps "after". Error results behave as before either way. I keep the result text because the model needs what the command produced, and saying the Ctrl-C came first tells it not to simply rerun the command. I prefer one function handling all three cases over branching at the call site, so the wording lives in one place. InterruptibleWork now takes a subject, the backticked tool name after strip_control_chars, so the Ctrl-C acknowledgement can name it. The subject store caps its length, so a long name gets cut.

Tests should pin down three things. A command ended by Ctrl-C yields "before" with its output still attached. Work that finished first yields "after". An error already mentioning Ctrl-C is not prefixed twice. The enum's exact members and the InterruptibleWork constructor still need a look on the platform side.